The platform interface is one flat class that mixes launching the SPC player, finding and closing its windows, and other system duties. Windows also tracks the launch owner window in a global. Player handling should sit behind its own part of the system interface, and callers, including this GIO launch test, should reach it there.

Today this test's child process includes "platform/platform.h" and calls makeNativeSystem()->openWithSpcPlayer(path, workingDirectory) directly on the flat SystemServices object. It then reads result.started and result.player to build the answer line. The interface is being split. The header becomes "platform/system.h", the type becomes System, and player duties such as openWithSpcPlayer, findWindow and postCloseRequest move behind players(). On Windows the launch owner probably comes from a window host handed to the system instead of a global HWND. So this file needs the new include and the call through players(). Nothing else here changes: LaunchResult and PlayerIdentity keep their fields, and the environment setup in the fresh process stays as it is.

The test should still pin down that the launch honours the XDG variables set before GIO first reads them. It should also keep pinning down the started flag and the player's process and start time. Other callers, like main and the Windows tests, need the same rename, and the old header probably has to go.